The engine's modules export internals that nothing outside them should touch. Examples are the pawn hash table, the uncached pawn score, castle masks, hash recomputation and book decoding helpers. The task is to shrink each module's public surface to what callers actually need, so these stop being reachable and the headers stay honest.

In the pawn evaluation file, pawn_hash_table is a global with external linkage, sized by PAWN_HASH_SIZE and typed by PawnEntry. These are probably declared in the header. compute_pawn_score is also exported, and its only outside user appears to be a cold-pawn benchmark. evaluate_pawns indexes the table by pawn_hash, returns the cached score when the key matches, and otherwise stores and returns white's pawn_structure minus black's. I want the entry type, size and table to live inside the file, with the table static and the size a constexpr of 8192. I want to fold the subtraction into evaluate_pawns instead of keeping a wrapper that no one else needs.

Removing compute_pawn_score means the cold benchmark goes with it. The header declarations of the table, the entry and the function still need a look so they can be dropped. Other files follow the same pattern: castle_mask, compute_hash and compute_pawn_hash become static. So do the book's size check and move decoder, plus the evaluation helpers. Their comments move next to the definitions. A test should confirm evaluate_pawns gives the same score on a cache miss and a hit, and that everything still builds and links.